At exit, the static-object entry for the loader bar's rectangle shader releases the wrong program. It frees the shared rectangle shader that effects draw with, and leaves the loader bar's own shader untouched. The bar keeps its own shader exactly so that it is kept apart from the shared one. The exit release for that entry should therefore free the bar's own program, only when it holds one, and leave the shared rectangle shader alone.

Right now the loader bar keeps its rectangle shader in a function-local static, BarShader, inside the file's anonymous namespace. It compiles on the first bind in DrawRect, and SwitchOff releases it only if HasProgram is true. The exit registry entry StaticObject::LoaderRectShader is filled in with the shader registrations and calls DrawRectShader.Release(), which is the shared shader. That entry never reaches the bar's program, and it frees the shared one. Because the bar's static is private, the shader code cannot name it. The clean fix is for the bar to own its exit entry. I'll move the accessor out of the anonymous namespace as LoaderBar::Shader, declared in the header behind forward declarations of shDrawRect2D and StaticObjectRegistry. I'll add LoaderBar::RegisterStaticObjects, which sets the LoaderRectShader release with the same HasProgram guard SwitchOff uses, so a bar that never drew, or was already switched off, is a no-op. DrawRect and SwitchOff will go through the new accessor.

Other changes follow from this. The old registration in RegisterShaderStaticObjects has to go so the entry isn't set twice. RegisterApplicationStaticObjects has to call the bar's registration after the shader one. A test should compile DrawRectShader, arm the bar, and draw once so the bar's shader gets a program. It then registers, releases all, and checks three things: the release order holds only LoaderRectShader, the bar's shader has no program, and DrawRectShader still does.